When a client handles the internal command event for a drawings menu entry and marks it as taken, the drawing correctly stays as it is, but the entry's tick should not flip either. The tick must always match whether the drawing is really shown, or the menu misleads the user.

The drawings menu entry is a checkable action. Triggering it from the menu sends the drawing command, and clients can intercept it through kEventInternalCommand. A handler that writes 1 into the second argument's i4 reference claims the command, so the drawing's state is left alone. The tick probably comes from the action toggling its own checked state when triggered, not from the drawing's real state. So a claimed command would leave the drawing hidden but the entry ticked. I want the checked state set from the drawing's state after the command has been dispatched or refused, instead of trusting the action's own toggle. Refreshing the tick only when the menu opens would leave a wrong tick in the meantime. I still need to check where the entry's checked state is set today.

The test extends the existing case. It first triggers the entry normally and checks that the drawing becomes kDrawingHidden and the entry is unticked. It then registers a handler that claims the command and triggers again. It pins that the state stays kDrawingHidden and the entry stays unchecked. The test needs the events header for the event constant.